The Yaesu radio driver speaks only the model it was built with, the FT-991A. When another radio of the same family is connected, its replies are read with the wrong forms: frequencies with a different digit count are rejected or misread, and the panel offers keys for functions that radio has no command for. The radio already states what it is when asked "ID;". The driver should switch to the model that identity names and speak that model's forms from then on, including for the replies after the answer. It should show the keys that model actually has and name the model in the reading. An unknown identity should leave things as they are.

Today YaesuRadio holds a `const Model& model_` that is fixed at construction. Every command, reply parse and timeout goes through that one table. `facts()` returns `model_.facts` directly. `awaitAnswer` sizes its read buffer with `longestReply(model_)`, which is the frequency head plus `frequencyDigits` plus one. `answersIn` uses the same figure to decide when an unterminated fragment is noise. A reference cannot be reseated, so the radio cannot change which model it speaks after it has heard an identity.

I will make `model_` a pointer and add an `adopt(const Model&)` that repoints it. The constructor calls `adopt`, and so does `answerOf` when a reading's kind is identity. There I look up `modelWithIdentity(roundToInt(numberOf(reading.identity)))`. If it finds a model, I adopt it and set `reading.model` to that model's name. If it finds nothing, the table stays as it is. I considered rebuilding the whole YaesuRadio, but that would throw away `unanswered_`, `lastSent_` and `taken_`, which the refusal bookkeeping depends on. Swapping the table in place keeps that state, and the replies that follow are read with the new model's forms.

Facts can no longer be a reference into the model. The model's `facts` has no way to say which functions the radio lacks. So `adopt` copies `model.facts` into a member `facts_` and works out `missing_`. For each of preamp, attenuator, noise blanker, noise reduction, notch and processor, it asks `commandText` for a function operation, and an empty text means the model has no such command. That only holds if `switched` returns empty when the form's head is empty, so that guard has to come along with this. `facts_.missing` then points at `missing_`, which is why `missing_` has to be a member and outlive the call.

The timing changes too. A single "longest reply" no longer fits once models differ, and an identity reply is shorter than a frequency. `awaitAnswer` will find the most recent question in `unanswered_` and use `replyLength(model, question)` for it. If there is no question pending, it falls back to the frequency length. Asking for exactly that many bytes lets the read return as soon as that answer is in. For the noise cut-off I stop depending on the model and use a fixed `longestUnfinished` of 32. That is longer than any reply of the family, so another maker's 11-digit frequency still arrives whole and can be recognised instead of being chopped up as noise. The parsing side becomes stricter to match: a reply must have exactly the model's digit count, and meter readings take their first three digits.

Edge cases I need to handle. An identity that arrives while other questions are still outstanding should switch the model before those replies are parsed. That works because `answerOf` runs per reply in order. An identity the family lacks must not disturb facts. If the poll holds a reference to `facts()`, it now sees updated contents in the same member rather than a new object, but it is worth checking whether anything caches the facts from before the switch. The simulator's Transceiver takes a model as well, so tests can pose as a different family member.

Tests should cover several things. Start a radio on the FT-991A, feed an "ID" reply of another family model, and check that `model()` changes and `reading.model` carries its name. Check that a frequency in that model's digit count then parses, and that the previous length does not. Check that `facts().missing` lists exactly the functions with no command. Check that an unknown identity changes nothing. Check that `awaitAnswer` requests the question's reply length, and that a fragment of 32 or more bytes without a ";" is reported as noise.